When a ROM is loaded, edits from an earlier session that were left unsaved are only offered back after the new map is already shown. The user should be asked about them before anything changes. Cancelling that question should then leave the editor exactly as it was.

LoadRom currently calls checkBeforeLoad, does the actual load, updates the recent list, clears the selection, and selects tile 0. It emits loadEnded(true) and only then calls m_journal->cartridgeLoaded(path). That last call is where the leftover edits are offered. So by the time the user is asked, the old map, selection and recent-files state are already gone, and dismissing the question cannot undo that. I want the question asked up front. I'll add a journal check, beforeLoad(path), next to checkBeforeLoad in the early-return guard. If it returns false, LoadRom returns before touching any state and emits nothing.

cartridgeLoaded still has to run after a successful load. I'll move it right after the failure branch, before m_recent.add, so the journal knows the cartridge is live before recentFilesChanged and loadEnded(true) fire. Because it comes after the failure check, a failed load probably never reaches it. The journal class needs beforeLoad added, and its prompt logic moved there from cartridgeLoaded. A test should check that refusing the journal question leaves the previous map, selection and recent list unchanged and emits no loadEnded. It should also check that accepting leads to a normal load.